On a desktop with several monitors, the screen saver only covers the primary screen. Running the saver on Windows again starts a second copy instead of finding the first. Windows should be named consistently to the window system. What is wanted is one saver view spread across every screen, with a second start recognised.

Right now the video header offers initVideo(hostWindow) and primaryScreenRect(). The driver therefore only knows the primary screen's size, and the saver's popup window and mode change are fitted to that one screen. Nothing lets the caller give the windows a class name. On Windows, the class name is how a second start finds the first. On X11, the equivalent is WM_CLASS. So instanceRuleFor can't make the Windows saver run alone. I'll add a windowClass parameter to initVideo, defaulting to empty so existing callers keep the video layer's own naming. I'll also add desktopRect, which returns the smallest rectangle enclosing every display, in primary-screen coordinates.

I'll build desktopRect from primaryScreenRect instead of starting from an empty rect. That way a display whose bounds can't be read just leaves the primary in place, and monitors to the left or above give negative left and top values. The driver then has to decide when to span. It should span only for the saver in its own window, and only when the desktop is bigger than the primary screen. When it spans, no screen's mode is changed and the cursor is hidden as it is in full screen. The tests should pin down spans to the right, to the left and below, a single screen that doesn't span, and other run modes that never span.